When a channel never settles during calibration, the operator cannot tell why. The calibration window shows a bare spread value, and the command-line progress line only says "waiting". Nothing tells the operator whether the channel reports errors, gives no answers, or scatters beyond the allowed spread. Nothing says what setting would let it settle. While a channel is waiting, both the window and the CLI should show its spread against the limit. After a channel has waited three stability windows, they should say what keeps it from settling. Channels left out of the calibration should not be judged.

Today CalibWindow::Refresh fills the spread column with Degrees of spreadTenths while running. It never compares that value with the configured limit. The status area joins the reference problem, the general problem and a hint, and it says nothing about channels that keep waiting. In the ctl tool, ProgressLine prints "error", "stable" or "waiting" per channel. An operator watching a noisy or silent channel gets no indication of the cause. In the CLI, the run simply goes on. The procedure test WhatNeverSettles checks that nothing becomes stable and nothing is written. It does not check what the user is told about why a channel keeps waiting.

I want one shared place that does the wording, so the window, the CLI and the tests agree. I'll put it in calib/Settling.h. SpreadAgainstLimit takes the channel state and the StabilitySettings and gives text like "0.20 > 0.10" or "0.00 ≤ 0.10". It is empty when there is no spread yet. Stuck decides, from the state's unsettledMs, whether the channel has waited three windows. StuckText names the channel and the window length. It then gives the cause: readings with error flags or no answer, or a spread above the maximum along with the spread that would be needed. Computing this in the GUI alone would leave the CLI with its own diverging copy. The Stability unit tests would also have nothing to pin.

There are edge cases. unsettledMs has to count from the restart or from the channel's last stable poll, not from the start of the run. A channel that settled and then went noisy therefore gets a fresh three windows. At exactly three windows it is stuck, and just under three windows it is not. For a channel that settled and then went noisy, the wording should say "at least" the spread observed. A window that is still filling, with a spread equal to the limit, is not stuck. A silent channel and a channel in error share the same explanation. The status lines only appear in the AsFound and AsLeft phases, and only for channels where procedure_.Chosen(ch) holds. An unchosen channel must not produce a stuck line.

Besides the window, ProgressLine in ctl gains "waiting (spread …)" when a spread exists. The CLI also needs a stuck message in English, naming the SpreadTenths key under [Calibration] and the ini path. That is probably why it pulls in SettingsStore. The ctl test runs a simulator scattering over 0.2 °C and expects the message, with nothing written after the run is interrupted.

In this file, I extend WhatNeverSettles so that, for each case, Stuck holds on channel 3 (index 2) once it has waited long enough. Its StuckText must contain the expected cause: the error/no-answer wording for the first two cases, and "超过最大波动 0.10 °C" for scatter. I also add a window-level test. It builds a noisy module, sets the window spin box to kWindowMs / 1000, and gives only channel 3 a reference. After one window, the spread cells of channels 3 and 1 must end in " > 0.10", and no stuck text may appear yet. After kStuckWindows more windows, the status must name 通道3 with three windows of 5 seconds and the limit, and must not mention 通道1, which was left out.